Opening a deeply nested HTML file makes the structured listing cost far more memory than the source. Most of each indented line is leading blanks, and the loader reserves up to eight times the source size for the listing. Large or deeply nested documents therefore press against the walk's memory budget and lose the fast huge-page buffer. The listing should take memory in proportion to the source, not to the nesting depth. The indented list, tree, export and find bar must still show and match the same lines. Loading should also not stall laying out the list view before the user opens it.

Today loadFile builds the Listing with room for the smaller of eight times the source size and listingBudget(sourceSize). The walk then writes every line into one buffer, blanks and all. In a deeply nested document those blanks are most of the bytes, so the buffer grows with depth times line count rather than with the source. The eightfold guess is also a guess: when it falls short, the buffer grows and moves off the huge pages that make filling it quick. The root cause is that the blanks are stored at all, when their count is all anyone needs.

So the Listing should count a line's leading blanks and store only the bytes after them, keeping the last blank where a tree node's text starts. Its line() accessor gives way to an IndentedText, a blank count plus text. With blanks gone, the buffer holds at most about two bytes per source byte. The Listing can then take the plain source size and size itself, and the form no longer needs sizelimits.h or the min against the budget. I prefer this to tuning the multiplier, which the current comment already shows to be fragile: any factor is wrong for some depth. The index fields shrink to 32 bits, and a listing that would overflow them is refused with the too-large message, in the same way the walk's budget refuses.

Several callers in this form change with it. The list model's lineAt now returns IndentedText, and its data() pads the blanks back for display. The find bar's listing matcher must search lineAt(row).text, so it matches the bytes after the blanks, as before only over kept bytes. The tree used to get a lambda over listing.line(row), which no longer exists, so it takes treeLinesOf(*m_listing) from a tree-side helper instead. I still need to look at that helper and make sure the tree gets what it expects from the kept last blank.

While I am in StructuringDo, I want to stop an early layout. The code currently hands the listing to m_listingModel before switching to TabIndented, and it is unclear to me what the list view lays out at that point. A list view lays out all its rows when it is shown, so I switch to TabIndented first and set the listing after. TabStructure then comes up before anything paints, and the list lays its rows out only when the user turns to it.

The fault marks currently read IgnoreTags again in StructuringDo through mark(ExcludedTags(...)), separately from the set runDocument got at load. I build ExcludedTags once in loadFile, pass it to runDocument, and give it to m_faultMarks->analyse together with the source when the source arrives. mark() then takes no argument, so the walk and the marks use the same excluded set even if the edit box changes in between. The fault-mark class itself needs matching analyse and mark members, which I still need to check.

Edge cases include a piece that ends partway through a run of blanks, and a CR LF pair split across pieces. A line that is all blanks must still become a line. The fuzz check in the tree-and-export test should pin that blanks plus text rebuilds every non-empty line of listingLines. It should also check one tree node per line, and that the streamed export still equals the list with blanks restored.